When the standard plant file reader or writer is handed an SBR or AI plant, its error says that type is "not supported by this version yet". That is misleading now that special plants have their own entry points. The error should instead name the right entry point: ReadAnyPlantFile or WriteAnyPlantFile.

Today ReadStandardPlantText reads the header. If isSpecialKeyword matches the type line, it throws saying plant files of that type are not supported by this version yet. WritePlantFile makes the same check on its keyword and says such files cannot be written yet. Both messages read like a missing feature. The real situation is different: these are the standard-type paths, and SBR and AI go through ReadAnyPlantFile and WriteAnyPlantFile, which route every type. I keep the refusal rather than forwarding to those entry points from here. The standard functions stay narrow, and the caller learns which entry point it should have used.

The header comment on these file commands needs the same rewording. So does the dynamic simulation's SBR/AI message in checkPlant, which should say these plants run their own simulation. The test for special types currently matches "type SBR are not supported". It must match the new read text, "type SBR is read by the reader of its type". The AI write case should still throw Error.